When the random walk makes a move, a test-assertion failure raised while the move itself runs gets reported as an ordinary test failure. It is not turned into a fault of that step the way failures during settling are. The walk should record these failures against the step and report them with the step's other faults, so they are not lost or misattributed.

Right now WalkRun::step calls MoveRunner::run directly and then calls settled(). settled() installs a ScopedFakeTestPartResultReporter that intercepts results only on the current thread, calls settle(), and converts each intercepted result into a fault string. Only the settling is inside that scope. MoveRunner now settles inside openBox for both line edits and grid cells, so whatever waiting happens there escapes the interceptor and reaches gtest as a real failure. The same goes for any other assertion raised during the move.

I'll give settled() an optional std::function<void()> work, run inside the reporter scope before settle(), and have step pass a lambda that calls MoveRunner::run. The default empty function keeps other callers as they are, and the header needs a matching default argument and an include of functional. The alternative is a second reporter in step, but that would mean collecting faults in two places. A test should pin that a failure raised during a move's own settling shows up in the step's faults and not as a test failure.